When save, diff or apply of a profile enters the wireless receiver's configuration mode and then fails to leave it, the failure goes unreported. The command-line save, diff and apply and the Save profile / Compare / Apply actions in the window all finish as if nothing went wrong, and the receiver may be stuck in configuration mode. A failed leave should be reported the way the wireless command already reports it, telling the user to power-cycle the receiver. The operation's own result should still be reported as before.

Right now SaveProfile, DiffProfile and ApplyProfile each hold a CConfigurationScope from ModeFor. The scope is const, and it leaves configuration mode when it goes out of scope, so the result of the leave is dropped. RunWirelessCommand already checks mode.Leave() and fails with "configuration-mode", telling the user to power the receiver off and on. The profile commands in this file only see the read, diff or apply outcome.

I will make the mode non-const so each profile operation can leave explicitly before it returns. The outcome then goes back to the caller through an extra out-parameter, or through report.left for apply. In this file I will move the wireless command's message into a shared method on CliContext, and call it from Save, Diff and Apply. That keeps the wording in one place. I prefer this to reporting from inside the profile code, because that code also serves the dialogs, which show a message box instead.

I have to watch the ordering. In Save and Apply I check the leave straight after the call, before any early return on failure, so it is never skipped. Diff has two paths. On the refusal path the leave check goes after the configuration-mode failure. On the normal path it goes after the summary, since the summary is still correct. When the mode was never entered, the leave outcome stays empty and nothing is reported. The dialogs need the same warning. A test should have the receiver garble its reply to the leave frame during a save, then check that the leave warning appears and that the profile is still saved.